The asynchronous client ignores `options.password`. A host that talks to a PLC port locked by a remote password must send the unlock request itself, and send it again after every reconnect. With 1E or 3E every request opens a fresh socket, so this gets awkward quickly.

The asynchronous client also has no way to make a monitor registration and then read through it, and nothing brings a registration back after the link drops.

The asynchronous client should unlock and register as the blocking client already does: before the first request on each new socket or connection, and again when needed.

Today, `Send(it, again)` pops the call's next `CallStep`, or re-sends the current one on a retry, then encodes it and pushes it through the exchange or pipeline. `Settle` handles the outcome. On `kReply` it runs the step's `take`, adds the written values and sends the next step. On `kNoReply` it retries reads up to `options.retries`, and otherwise it ends in `ThrowFailure`. Nothing in this path knows about a password or a monitor registration. The header says as much: the host is expected to unlock using the planner's Unlock call. The file also carries its own `LinkPump`, a one-source epoll set, which largely duplicates the collector's `EpollPump`.

I don't want to grow a third copy of the unlock and registration bookkeeping. The blocking client and the collector are moving onto a shared `Session` engine, and the async client should drive that same engine. `Session::Next` says what goes out for a step: the unlock, the registration, or the request itself. `Session::Took` hears the outcome, including whether the end code was the password lock, and answers whether to go on. `Dropped` forgets the link state, and `WantMonitor` asks for a registration. The cost is more state on each `Running` entry. It needs to know whether it holds a step (`has_step`), whether it is a monitored read, and whether it is the explicit registration. It also keeps the session's per-request record and what actually went out. The encoded `CallStep` becomes the cached unlock call, the registration call or the step itself. I create the unlock lazily, on first use, so that a bad password fails the call the same way the blocking client fails it.

The awkward part is the 4E pipeline, where several calls can be waiting at once. Only one unlock or registration should go out per link, whichever call happens to need it first. A `preparing` id marks the call doing that work. Any other call that `Next` sends to an unlock or registration is held and picked up again by `SendWaiting`.

Every exit has to clear `preparing`, or the link stalls for good. That means each catch in `Send`, each settle, and `Abandon`. With 1E and 3E the loop in `SendWaiting` must stop on held as well as sent, so `Send` returns a three-way result instead of a bool.

Retries stay limited to timed-out reads of the step's own request. They happen before the session sees the outcome, so an unlock is never retried blindly.

The explicit registration is its own call. It ends as soon as the session reports that the next thing is the plain request.

A few other pieces move with this. `DropLink` must tell the session, and `Close` should go through `DropLink` rather than closing the link directly. The local pump gives way to the host's `EpollPump`, and `HandleReady` becomes a zero-wait `RunOnce`. Whatever in `Collect` relied on the old pump's connect check still needs a look against the shared pump. The collector drops its own registered/registering flags and locked-end-code helper in favour of the session. The header comment about the password needs rewriting too.

Tests should pin down several behaviours:
- With a password set, an unlock precedes the first request.
- It is repeated after a dropped link, and with 1E/3E on each fresh socket.
- Two 4E calls submitted together produce a single unlock, and the second waits for it.
- A bad password fails the call.
- A locked end code is handled as the session decides.
- A read timeout retries only the step request.
- A monitored read triggers registration first, and a registration call completes without sending anything further.